When a firmware file is missing or gets refused, the error popup is shown before the wizard has disabled Next and marked the firmware invalid. Nothing checks whether a message handler is installed at all, so a session without one, such as a test, can break there. The wizard state should be settled first, and reporting should tolerate having no handler.

Today both the Missing branch of selectFile and refuse set c.st.ErrorCode, call c.showMessage with errorMessage for the current LanguageId, then reset ErrorCode to 0. Only after that do they disable Button::Next and, in refuse, clear FirmwareFileValid. If the message is modal or re-enters the wizard, it runs while Next is still enabled and the firmware still counts as valid. c.showMessage is also called unconditionally. It is probably a callable member, so calling it when nothing is installed likely fails.

I will move the set-show-reset sequence into one private helper, showError(quint8), declared next to refuse in the header. Both callers will finish their state changes first and call the helper last. The helper checks c.showMessage before calling it but always resets ErrorCode to 0. A test should pin down three things. With no handler, a missing file and a refused file both leave Next disabled and ErrorCode at 0. With a handler, it sees Next already disabled. For refuse, FirmwareFileValid is already false when the handler runs.